The SNES III and Genesis III importers each keep their own private table naming the two extra teams that follow the league: the free agents ("F.A", "[Free", "Agents]") and the old timers ("OLD", "[Old", "Timers]"). The copies can drift apart. Both editions should name these teams from one shared definition, so they always agree.

Right now importSnesIII writes Abbreviation, City and Name for teams[TextTeams + p] from a file-local PseudoTeams array. importGenesisIII does the same for teams[LeagueTeams + f] from its own FixedTeams array. The two tables hold identical strings under different names. The images carry no texts for these teams, so the importer has to supply them, and that fact belongs to the 30-team editions as a whole, not to one ROM layout. I'm moving the table and the loop into one shared helper next to fixedWidth in the common utilities. It takes the team vector and the index of the first extra team, and each importer calls it with its own league count. Each importer still owns the index, since TextTeams and LeagueTeams come from different layouts.

Inside the helper I'll use teams.at() instead of operator[]. A caller whose vector is too short then gets an exception instead of writing past the end. The header also needs a declaration and a comment for the helper.

A test should import each edition and check that the two teams after the league get exactly these abbreviations, cities and names, the same as before.